FakeScreenInfo::getScreenSize duplicates the type-to-rectangle mapping (0 width, 1 height, 2 x, 3 y, anything else 0) from the real ScreenInfo. If either copy changes, the test double will quietly answer differently from production. Both should share one definition so they cannot drift apart.

Right now FakeScreenInfo::getScreenSize has its own switch over m_grabRect. It returns width for 0, height for 1, x for 2, y for 3, and 0.0 otherwise. ScreenInfo::getScreenSize has the same switch on its own m_grabRect. The fake exists to behave like the real class in tests, so a second copy of the mapping is a trap. I'd rather pull the switch out into a static on ScreenInfo that takes the rect and the type. Then ScreenInfo::getScreenSize and the fake both call it. Making it static means the fake needs no ScreenInfo instance, only the header include. A base-class default would be the other option, but the fake doesn't inherit from ScreenInfo as far as I can tell, so that probably doesn't fit.

Unknown types must still return 0.0, and that includes negative values. A test should check all four indices plus an out-of-range type against a rect with distinct width, height, x and y. It should also check that the fake gives the same answers as the real class for the same rect.